Input files sometimes give a negative count, such as the number of pile rows, soil layers or p-y curve points. Today nothing refuses it at its own line, so the fault shows up later or in a confusing way. Such counts should be refused at the line that holds them, naming the section. Also, a failed read of the file should be reported as a file error naming the file, not as an input error.

The header declares the shared validators the section readers use. There is input_error, which writes the section header and the offending line to the runtime file and sets the input-error status. There are also length_ok, angle_ok and code_ok. None of them covers a count. So a negative count for the sets of sections 5 and 6, pile rows, pile properties and their sections, soil layers with their points and values per point, p-y print requests, or user p-y curve sets, curves and points passes straight into the loop that reads the records it counts. I'll add a count_not_negative check in the same style, taking the cursor, the line index, the count, a description and the status. It returns false after reporting, and each reader then returns at once. The check runs before the counted records are read, so the message points at the count's own line. I'll leave alone the counts that a section already skips when 0 or less, since there a negative value has a meaning.

In the same file I'll document that when io::ReadError has read_failed set, input_error reports a file error naming the file, with the file-error status. The implementation and every section reader that reads a count still need updating to match. Tests should feed a negative count in each listed place and check three things: the message names the right line and header, the status is the input-error status, and no later record is read. They should also check that a count of zero still works where it is allowed, and that a failed read gives the file-error status.